The run summary says nothing about what the parameter tables lack for a finished molecule, such as atom types, bonds or angles without parameters. Those gaps should be listed in the summary, each once. The readable report should also show any text with zero or other control bytes without cutting it short or disturbing the terminal.

Today Summary carries the heat of formation, dipole and timing, but nothing about parameters the tables could not supply. A user who sees an odd energy therefore cannot tell whether a bond or angle simply had no entry. I want a plain list of strings on Summary, one message per missing item, such as "no bond parameters for CU O 1". Each message appears once, so a missing term that repeats across many bonds does not flood the output. The deduplication has to happen wherever summarize collects them, which still needs a look.

Those messages carry atom-type names that come from input files. Names and file paths can contain arbitrary bytes, so toText needs a counterpart to jsonString. It should render a zero byte or other control byte as "\x00" style escapes, so a NUL cannot cut a line short and escape sequences cannot move the cursor. A test should confirm that duplicate warnings collapse to one, that an embedded NUL prints as "\x00", and that ordinary text passes through unchanged.